The archive is written over in place, so a run that fails partway ruins the archive that was there. The new archive should be made beside the old one and moved into its place only when it is whole. Bytes the platform held and then failed to write should be reported against what they belonged to, not just as a failed close. A directory listing has to tell its end from a read error. A name the file system refuses should be reported as the name's fault. A failed write to standard output should be noticed.

Today the POSIX platform derives from Platform and gives its buffering to a FileTable. It hands that table a set of four free functions: a positioned read, a write that loops until everything is written, an lseek, and a close. Every read, write, seek, tell, close and read_came_short call goes through `files_`. The directory handles are a global `g_lists` array. `next_entry` returns a bool, so running out of entries and a readdir error both come back as false. `create_write` treats every failed open alike. There is nothing for making a file only where none exists, for renaming one file over another, for removing a file, or for flushing standard output.

The Windows platform wraps its own copy of the same table in the same way. So I move the buffering into a shared base that both platforms derive from. Each system then supplies only its raw calls, as protected overrides: `raw_read_at`, `raw_write` and `raw_close`. `raw_write` now returns how many bytes it wrote instead of a bool. With a count, the base can tell exactly where data was lost, which a per-member report needs. A separate seek is no longer needed, because reads are positioned and writes go in order. The read, write, seek and close forwarders leave this class. The tell and read_came_short forwarders go too, and the tests stop asking for them. The tests now say that requests of every size cross the buffer's edges, so large requests probably no longer bypass it. That needs a look in the base.

For the new archive I add several calls. `create_new` opens with O_EXCL and O_NOFOLLOW, so it never takes over a file left by an interrupted run; the caller can try another numbered name. `replace` is rename, which on POSIX swaps the whole file in one step, and `remove_file` is unlink. `writable_or_absent` checks the target before any work starts. A missing path counts as fine only when lstat fails with ENOENT. Anything that is not a regular file is refused, so no device is opened and no link is followed. For a regular file, a trial open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY settles the question.

In `create_write`, errors of EINVAL, EILSEQ and ENAMETOOLONG mean the name can't be held, for example on a file system mounted with Windows' rules. Those return `kNameRefused` instead of a plain failure. `name_separators` and `is_reserved_name` become a single `name_rules` answer of posix, since devices live only under /dev. `flush_out` reports both an fflush failure and ferror on stdout.

For listings, `next_entry` returns a three-way result. I clear errno before readdir: readdir leaves errno at zero when it reaches the end and sets it on an error. The `is_regular` field goes. Links and DT_UNKNOWN entries are still resolved with fstatat, and a dangling link counts as a file. The list handles become a member array in the class instead of globals.

The tests should pin these points down. A listing of a directory with one file gives three entries, then an end rather than a failure. Opening a listing of a plain file fails. Writing to /dev/full takes the bytes into the buffer, with `first_lost` at its "none lost" value. The flush then fails, and `first_lost` reads zero. A new file is made only where nothing stands, and a replace lands whole.